The code that reads a student's record file goes through a bare snapshot type plus a set of loose free functions (readEntry, entryCount, entryForView) that each take the snapshot as their first argument. Callers in the results, review and date-cleanup paths have to know this pairing and thread the snapshot through by hand. I want record reading to go through one coherent record abstraction that owns its queries. Call sites get clearer, and the record format's details stay in one place instead of leaking into every consumer. Behaviour must not change.

Right now journalView and serverReview each build an IniSnapshot from the record path. They hand it to a free function, entryForView or entryCount, to pick the entry number, then pass the same snapshot into resultsOf, which calls readEntry(record, date, entry) to get the values. removeEmptyDate builds a temporary IniSnapshot per record file only to ask entryCount(…, date). Every one of these sites knows both the raw snapshot type and which free helper interprets it. That coupling is what I want gone.

I'm switching these callers to a Record type obtained through Record::read(path), with entry(date, entry), entryCount(date) and entryForView(date, topic) as member queries. I'm not keeping IniSnapshot and just renaming the helpers, because the point is that the record owns its interpretation. resultsOf takes a const Record&, so it can't reach past the abstraction. Record::read returns by value. That is the natural factory shape, and it also lets removeEmptyDate stay a single expression. The Record type and its members have to exist with the same semantics as the old free functions. The old helpers probably become private to Record or go away, and any other callers of them elsewhere still need a look.

Behaviour has to stay identical. resultsOf still returns an empty result for entry <= 0. serverReview still picks the last entry via entryCount and trims the variant. removeEmptyDate still returns false as soon as any record file has a positive count for the date. Tests should pin down that these outcomes hold, including a missing or empty record file, where Record::read must behave like the old snapshot did rather than throwing differently.